Posting a payroll to the journal still has two gaps now that ISR withheld is kept apart from the other legal deductions. First, an entry built from lines saved by the normal line rules should balance exactly, debit against credit and credit against the payroll's total earned to the cent, with nothing sent to a rounding account. Second, ISR withheld should post to its own account when the accounting mapping names one, and otherwise go with the legal deductions so it is never left out. Both need coverage, because unbalanced or misplaced entries reach the books unnoticed.

The existing journal tests feed accounting::journalEntry a payroll and a mapping built with mappingWith, then check the lines it produces. ISR withholding now has its own eISR column on detpla and a col_isr column in the mapping, instead of being written into eDescLey. So the journal has to handle both mappings: one that names an ISR account and one that does not. When there is no ISR account, the withheld tax must still be credited somewhere, and the legal deductions account is the natural home for it.

The second concern is rounding. The lines store amounts with more than two decimals. A total rounded from those four-decimal values can end up a cent away from the sum of the cents each line prints. When that happens the entry does not foot, and the gap falls into a rounding account. The line rules are meant to save lines that already foot to the cent. I want a test that proves the journal of such lines needs no rounding account at all.

I could insert detpla rows by hand, as a direct test would. I would rather create the payroll with payroll::createPayroll and save its lines through payroll::saveLinesAtomically, using requireHeader. That way Devengado, Deducido and the net pay come from the real line rules and not from numbers I made up to agree with the journal. The inputs are picked to round badly: a base of 300.012, advances and loans of 5.003, a bonus of 125.005, other bonuses of 33.333, overtime hours, and ISR of 12.345 and 101.27. One line has no ISR, one has ISR together with legal deductions, and one has ISR only. The payroll is created once, through a static id, and reused by every data row, so each mapping reads the same lines.

There are three data rows. The first maps the earnings by parts (ordinary, overtime and both bonuses) and maps total deducted as a single column. It gives no ISR account and checks no legal deductions. The second maps devengado, the labour contribution, advances, loans, legal deductions and net pay without col_isr. Here ISR should land in 2102 alongside eDescLey. The third is the second mapping plus col_isr to 2104. Now 2104 must carry exactly sum(eISR), and 2102 must carry only sum(eDescLey). That last check catches double counting, where ISR would show up both in its own account and in the legal one.

For every row the test asserts that total debit equals total credit, and that total credit equals the sum of Devengado rounded to two decimals and turned into cents with llround. It also asserts that no credit goes to 5999, which is probably the rounding account that mappingWith supplies. A RuleError from journalEntry fails the row with its message instead of aborting the whole run. Expected cents always come from the database by rounding the SQL sum, the same way the books would total the columns, so the test does not rebuild the journal's own arithmetic.

Apart from this file, the journal code has to read col_isr and eISR. The test needs the payroll header and line includes. The schema upgrade that moves old withholding out of eDescLey is tested on its own, so this test can rely on eISR existing in a freshly built database.